When the server floods the client with tip messages, each one rewrites the settings file at once. It writes the last tip number (or the notice number for notices). The file is replaced whole and synced on every write, which takes some milliseconds. A long run of tips therefore spends most of its time rewriting the file, and reading thousands of tips takes tens of seconds. The wanted outcome: the file is written at most about once a second during such a flood. The newest tip and notice numbers must still end up saved, including at the client's end.

Right now HandleTip formats the kept number into a decimal string and then writes it. For kind 0 it sets LastTip and calls saveConfigDirective(52, ...). For kind 1 it sets CurrentVer and calls saveConfigDirective(53, ...). It does this for every message, even when the number equals what is already stored. Every call replaces and syncs the whole configuration file, so the cost grows with the number of tips, not with how often the setting actually changes.

I want to rate-limit the writes. HandleTip updates the in-memory integer right away and marks it as waiting. A helper, NoteTipNumber, returns early when the value is unchanged. Otherwise it sets the number and the waiting flag, and then saves only if nothing has been saved yet or at least kTipSaveEveryMs (1000 ms, read from GetTimeMs) has passed since the last write. A public SaveTipNumbers writes each waiting number, clears its flag and stamps the time. I considered a background timer or saving on every Nth tip. I prefer saving on the next tip after the second has passed, because it needs no extra threads or hooks. The cost is that the last number of a burst may wait, so the application has to call SaveTipNumbers when the client ends. That call still needs to be added where shutdown happens, and the header needs the declaration.

Edge cases. The very first tip should be written at once, which is what the "never saved" flag is for. A notice that arrives after the second should also carry out the tip that is waiting, because SaveTipNumbers goes through both entries. Numbers that have not changed write nothing. The stale-notice check still compares against CurrentVer before it is updated, and it depends only on the in-memory value, not on the file. GetTimeMs wraparound is handled by the unsigned subtraction.

The test should use a fake time source. The first tip writes LastTip=100. Two hundred more tips within the same second leave the file at 100 while LastTip in memory reaches 300, and ShowTips is not written. A second later, a notice writes CurrentVer=9 and LastTip=300 together. A final tip stays pending until SaveTipNumbers is called explicitly.